The small shared-state guards (the default target folder, the main window pointer, the folder cache and the uninstall records) are locked with Qt's mutex classes. They should use the standard C++ mutex instead, so this non-GUI state does not depend on Qt's threading types and all the files handle locking the same way.

In this file, the default target folder kept in the `Vorgabe` struct is guarded by a `QMutex`. Both `gib_zielverzeichnis_vorgabe` and `setze_zielverzeichnis_vorgabe` take a `QMutexLocker` on it. The lock only ever covers one read or one assignment of a `CQString` and is never held across another call. So `std::mutex` with `std::lock_guard` gives the same scoped, non-recursive behaviour. I am not reaching for `std::unique_lock` because nothing here unlocks early, waits or moves the lock.

The same swap has to happen everywhere Qt mutexes guard this kind of state. That covers the main window holder, the folder cache in `Ablage`, and the shared uninstall map and error text. It also covers `schreib_mutex`, which is a member of `CUninstallInfo`. Its header must include `<mutex>` instead of `<QMutex>`. Holding `std::mutex` as a member makes the class non-copyable, and `QMutex` was already non-copyable, so nothing should change there. In `remove_unistall` the karten lock nests inside the schreib lock, and `schreibe_unistall` takes them in the same order through `unistall_kopie`, so the lock order stays the same. A test should set and read the default folder from several threads at once and confirm that the value is consistent.